A damaged or hostile container entry whose directory claims a huge unpacked size, such as 4 GiB, is accepted as long as its packed bytes could in theory expand that far. Opening it then reserves a block of that size. Such entries should be refused before anything is allocated, with an error that names the file and the entry.

Right now the CompressedSubFile constructor checks only that uncompressed_size is no more than MaxDecompressedSize(packedSize). It then allocates uncompressed_size + 1 bytes with make_unique_for_overwrite and lets Decompress fill them. That bound grows with the packed size, 518 bytes for every 22 bits. So a densely packed stream of about 22 MB legitimately reaches 4 GiB and gets a 4 GiB block. The format check passes, and the entry really does unpack that far, so nothing in the current logic stops it.

I want one ceiling for the whole library, enforced by a single helper that throws XFileFormat with the parent's name and the entry's name. I'll call it inside the plausible-size branch, just before the allocation. Implausible sizes keep their existing handling. Other readers that open entries, such as the N4 .dat OpenEntry and the GPL bitmap reader, should call the same helper so the limit and its message are shared. A test should open an entry near 4 GiB by both index and name, expect the exact message, see no large rise in peak memory, and check that the other entries still read.